In the live preview (--watch), the group I pick does not survive the set's rough moments. If an editor is caught half-saving a picture, or the list is briefly removed, the set shows as damaged or empty for a moment. When it comes back, the preview jumps to the first group. It also loses a group that moved because another group was inserted before it. Replacing the set's folder with a copy, or deleting and recreating it, leaves the preview, and even a manual refresh, stuck on the old, gone folder. The preview should follow the folder now in place and return to the group I chose.

Today the watch's refresh cycle clicks the refresh button, which always shows the first group, and then puts back whatever group was shown just before the cycle. That works only while every intermediate set is whole. A damaged or empty set leaves the first group, or nothing, as "the shown group". The next good refresh restores that instead of what the user picked. The group is also remembered only as a number, so inserting a group ahead of it lands the user on the wrong tab.

The fix is to keep the user's choice separately from what happens to be shown. I'll have the form hold an optional choice, probably a TGroupChoice carrying both name and number. Only real user actions set it: a tab press, the group keys, and the --group option. A manual refresh that shows a whole set resets it to the first group, because that is what a manual refresh visibly does. A refresh that ends damaged or empty leaves it alone. The watch then calls a dedicated refresh that saves the choice around the button click, restores it, and, if the set is shown, finds the group by name, else by number, else falls back to the first. Keeping the choice untouched by these cycles matters. A step through renamed or too few groups must not overwrite it, so B comes back by name once it reappears.

I could instead keep updating a "last shown group" inside the watch. But then the watch cannot tell the user's choice from a group it settled on as a fallback, and it ignores the keyboard and command-line paths. Putting the choice on the form covers all three entry points in one place, and --group should go through ChooseGroup rather than ShowGroup.

The folder problem is separate. The list and pictures are read by relative names from the working directory. After rm -rf and a recreate, or a mv and a copy, the process still sits in the old directory, or in one that no longer exists. I'll keep the working directory's path from when the window was made. At each refresh I'll step back into whatever folder is under that path now, if it is no longer the one read last. That has to happen in Button1Click itself so that a manual refresh benefits too. While the folder is missing, the refresh should yield the empty panel without errors. The watch's paths must become absolute and include the folder's parent. Otherwise deleting and recreating the folder produces no event, and the watch would keep watching the dead directory. The viewer usage text should mention the replaced folder and "the group you chose".

Edge cases include a half-saved picture that makes the set damaged, and a list that is gone entirely, which gives the 100×100 empty panel. Renamed groups that still have enough entries should fall back to the number, and too few groups to the first. Also, F5 on a damaged set must not count as choosing group 0. F5 on a whole set does, and later watch refreshes keep that.

Tests should pin down these cases. A tab-chosen group should return after a damaged moment, with the tab and item count right, and should be found by name at its new index after the list is recreated with a group in front. The renamed, too-few and restored sequence should show 1, 0, 1. A key-chosen group should outlive F5 on a damaged set but reset on F5 of a whole set. A set folder removed, recopied half-finished, then moved and copied again should still show its edits and the chosen group. A main-form test should confirm that manual refresh reads the replacement folder and the empty panel in between.